The drawing helpers keep their per-frame sprite counters, draw budgets and backdrop tint/target as four loose global arrays. Their start-up values live in a separate constant plus a hand-written reset routine, so the defaults sit far from the declarations and can drift from them. The tables should be grouped as one drawing record whose declared defaults are its start-up values. Resetting should restore exactly those values. Budgets, counting, frame clearing and backdrop easing should behave the same as now. Callers and tests should reach the data through the record.

Today the header exports DrawCounts, DrawBudgets, BackdropTint and BackdropTarget as separate externs, and the source defines them uninitialised. ResetDrawTables then fills the counts and budgets with zero, sets the image and glow budget slots to kDefaultDrawBudget, and copies a file-local kInitialBackdrop of (0.2, 0, 1) into both backdrop arrays. The start-up values are therefore only known by reading the reset function, and the comments describing them are spread over the header. Other modules appear to be moving their globals into grouped records as well, such as the core settings, frame and asset state, so this set should follow the same pattern.

I'll put the four arrays into one struct with default member initialisers and a single global instance, gDrawing. DrawBudgets gets {0, kDefaultDrawBudget, kDefaultDrawBudget}. That depends on kCountImages being 1 and kCountGlow being 2, so I'll add a static_assert next to it. Once the defaults live in the struct, ResetDrawTables can become a plain assignment of a value-initialised record, and kInitialBackdrop can go. This is better than keeping the fill-and-copy code beside the struct, because then there would again be two places to keep in sync. Separate named defaults per field would be worse in the same way.

Every user needs to be updated: BeginFrame's zeroing of slots 1 through kFrameCountedSlots, and the budget checks and increments in DrawSprite and DrawGlowSprite. The screens that write BackdropTarget and DrawBackground's easing probably need a look too. The tests should index gDrawing.DrawCounts and gDrawing.DrawBudgets. They should still pin down that BeginFrame leaves slot 0 and slot 11 alone while zeroing slots 1 to 10, and that the glow budget is independent of the image budget. A reset test should confirm both budgets come back at 50000 and both backdrop arrays at (0.2, 0, 1).